The arrange dialog's preview gives no hint of what it is showing. It may be the current plan, or it may be the proposal with outlines and orange bars. Users can't tell which, or what the marks mean. The picture is also too cramped, because the tables above take the spare height. Label the preview and give it more room.

In ArrangeModel::picture() there are two paths. If nothing placed is shown, the picture is the current plan over the band from the boxes, or else over the view. Otherwise it is the proposal from shown_->result, with moved carriers outlined and occupied bands marked. The dialog hands the picture to PlanPreview without any text, so the user has to guess which one is on screen and what the marks mean. I'll add a caption string to ArrangePicture and set it on each path. The model already decides which picture it is, so the words belong next to that choice. Working it out again in the dialog would duplicate the logic. The dialog then puts the caption in a label above the preview on each refresh.

To give the picture height, the forbidden-ranges and carriers tables get fixed heights with a stretch below them instead of stretch factors. The preview's minimum and hint grow, and the dialog grows slightly. A test should check the caption text on both the unplaced and placed paths.